While a search is waiting for its bestmove, a short call on the same engine from another thread, such as a stop, can be held up far longer than it should be. The waiting search holds the engine a slice at a time, but between slices it tends to take the engine straight back, so the other call keeps losing the race. A stop that cannot get in is of no use while a search runs. Short calls should be served between slices, and a stop issued during a search should get through promptly.

Today every access to an engine goes through the slot's mutex. A plain call to `on_engine` takes a `lock_guard` on `slot.mutex` with the interpreter lock released, runs the operation, and drops the lock. `wait_on_engine` does the same in its `in_slot` lambda once per slice, and the search stepping in the other file calls `on_engine` per step with a slice of at most `kSlice`. `read_slot` tries the mutex without blocking first, and if that fails it releases the interpreter lock and blocks on the mutex.

The trouble is that `std::mutex` makes no promise of fairness. The waiting thread releases the mutex at the end of a slice and, almost at once, locks it again for the next slice. A thread that has been blocked on the mutex has to be woken and scheduled, and by then the slot is usually taken again. So a stop from another thread can starve for many slices, even though slicing exists so that such calls can get in.

I want short calls to have priority over a wait's next slice. A counter on `EngineSlot`, `queued`, does that. A short call bumps it before blocking on the mutex and drops it once the lock is held. A slice, before taking the mutex, polls until the counter is zero, sleeping briefly between checks, and only then locks. I could have built a real fair lock with a condition variable and a ticket, but that would change every locking site and it is more machinery than I need. Only one kind of caller has to yield, so a one-sided check on the slice path is enough. Polling costs little, since it happens once per slice and only while someone is queued.

To keep one implementation, I turn the body of `on_engine` into `run_in_slot`, which takes the locking policy as a parameter. `on_engine` passes `take_slot`, the new `on_engine_slice` passes `take_slot_for_slice`, and the abandon, open and error-raising logic stays shared. `wait_on_engine`'s `in_slot` uses the slice policy. The blocking branch of `read_slot` uses `take_slot`. Its try-lock fast path does not need the counter, because nothing is waiting when it succeeds. The search step in the other file moves to `on_engine_slice`, and `kSlice` drops from 200 to 50 milliseconds so that a stop waits on at most a shorter slice in progress.

Edge cases: between a short call decrementing `queued` and a slice seeing zero, another short call could queue, and the slice might already be past the check. That only costs one slice, which is acceptable. A steady stream of short calls could in principle hold slices back indefinitely. That seems unlikely in practice, and the timeout still bounds the search. The counter is decremented only after the lock is acquired, so a slice never passes its check while a queued call is still waiting for the lock. Any other call site that holds the slot for a slice should probably be checked to make sure it uses the slice path.

A test should start a long search, then call stop from another thread, and check that stop returns well within a few slices rather than at the search's end. Ordinary calls and reads should still behave as before while no wait is running.